Several strip chart tests repeat the same mouse sequence to zoom onto a range of buffer samples in zoom mode and then unzoom with a right click. The copies are noisy and can drift apart. The tests should share this gesture from the common test support header.

Today each test that needs a zoom sets the strip mode to modeZoom itself. It presses the left button at XPosition of the first buffer index, row 50, drags with ssLeft to the index plus a span at row 150, and releases there. To unzoom it presses and releases the right button at 200, 100. UnzoomWithoutDataFileKeepsTheBuffer uses a span of 40 and WiderWindowKeepsEveryBufferedSample uses 20. I'll put two inline helpers into the shared header next to F32: ZoomOnSamples(Chart, First, Span) and Unzoom(Chart). Both tests will call them.

A fixture method would only serve one test class. A free function on TStripChartInt serves both the plain TEST and the TEST_F. Inside the header the helper has to spell TStripChartInt::modeZoom, because it can't rely on the tests' using directives. The coordinates stay exactly as they are, so the existing assertions still pin the result: Zoomed() is true, SamplesPerWindow() is Span + 1 (41 after the 40-sample zoom), and the window returns to 512 after Unzoom. Nothing new needs testing beyond the callers still passing.